The no-catalogue test expects the "Nie można otworzyć bazy danych" message box to match that text exactly. The real dialog probably carries extra detail, such as a path or a reason. The test should accept any message box containing that phrase, so it checks the behaviour without breaking on wording.

In WithoutTheCatalogueTheCommandsStillMeasure, the nocat.scr script answers the missing-database dialog twice. Once is after TIV_DIM_CIRCLE_P and once after TIV_DIM_LINE_P, each time with `msgbox ok "Nie można otworzyć bazy danych"`. As I read the script syntax, that form requires the dialog text to equal the quoted string. That is brittle: the message probably includes more than the fixed phrase, for example the catalogue location or an underlying error. The point of the test is that measuring still works and the save succeeds, not the dialog's exact wording.

I'm switching both expectations to the `like` form so the runner matches on contained text rather than equality. This is better than pasting the full message into the script, because that would tie the test to environment-specific details. The runner's `like` handling still needs a look to confirm it does a substring match and still fails when no message box appears. The rest of the script stays the same: the Tpmr_nowe form answers "słup" and "ściana", _SAVEAS nocat.dxf, and the run returning 0.